The catalogue's per-screen descriptors are being renamed from "Spec" to "Config" across the partner and device families. One reason is that "Spec" clashes with the device family's specification (gg) field. The partner registration still points at the old list accessors and must follow, so that the four menu commands keep opening their lists once the rename lands.

RegisterPartnerWindows binds four menu keys to list windows: "menugy", "menukh", "menuywy" and "menuck". Each binding goes through catalogue::ListCommand, which takes the address of a supplier, customer, salesperson or warehouse list accessor. The partner header now declares these accessors as SupplierListConfig, CustomerListConfig, SalespersonListConfig and WarehouseListConfig, returning catalogue::ListConfig. The old *ListSpec names no longer exist, so this file stops compiling until it follows. The fix is only to swap the four function pointers. The menu keys and the ListCommand wrapper stay as they are.

I am deliberately not keeping aliases under the old names. A half-finished rename would leave both vocabularies in use, which defeats the point of it. I should also grep for any other remaining *Spec references, such as EditorFor, QueryDialogFor and SearchBoxFor callers, and PartnerBox users. A build plus a quick check that each menu key still opens the matching list screen is enough to confirm nothing shifted.